A run reads its job again and again, and a job may name a hundred thousand folders. Today the engine's working list of the current job's folders ends up as a second copy of the job's folder list, for example when folders are taken out or read by index. That copy is wasted memory that grows with the job. The run should keep one copy of the job's folder list, and folder handling and missing-folder reporting should behave exactly as they do now.

FolderList keeps `head_` as the QStringList it was given, which shares data with the job's list. Many calls break that sharing. `removeAt` calls `takeLast` and `removeLast` on `head_`, so the first removal detaches it. The non-const `operator[]` also detaches, and the folder loop and `missingFolders` reach it through `e_.List2[k]`. Converting back to QStringList copies `head_` and then calls `reserve`, which probably detaches as well. Each of these makes a 100,000-entry array beside the job's own list.

My plan is to leave `head_` untouched and track how many of its entries still count in `headSize_`. A removal copies entries from `head_.at(--headSize_)` into `tail_` and shrinks the count, so the shared array is never written to. I will add a const `at()`, send the const `operator[]` and `value` through it, and switch the engine callers to `at()`. The mutable `operator[]` still detaches, and I will note that in a comment. Conversion can return `head_` itself when `tail_` is empty and `headSize_` matches its size. `operator<<` must first resize `head_` to `headSize_`, so entries that were removed do not come back. `join`, `clear` and assignment must keep `headSize_` right.

A test should remove folders, check that `at()` and the converted list give the right order, and check that the source list is still whole.